The help text is out of date. Style 3 now also quotes a name that begins with an apostrophe. Names in the text reports and on standard error are now escaped. The help still describes the old behaviour, so users cannot read a backslash or \xHH correctly or tell why a name got quoted.

PrintHelp builds one string and writes it to the given stream. Its last paragraph says Style 3 writes a name beginning with = + - @ tab or CR as "'name" so a spreadsheet shows it as text. It says nothing about escaping. The output code probably now also guards a leading apostrophe, since otherwise a spreadsheet would eat the first one. The text reports and the standard error messages probably now escape names too. I still need to check that code, and the help has to match exactly what it does.

I am only rewording the closing paragraph. I add ' to the list of leading characters and a sentence on the escapes: \\ for a backslash, \t \n \r, and \xHH for other control bytes. Inside the C++ literal each backslash has to be doubled, and lines have to keep the existing wrap width. A test should capture PrintHelp output and check the escape sentence and the apostrophe mention, and it should check that the wording matches the real escaping rules.